Two tab-control problems need fixing. First, pointer moves over the strip are lost wherever a page container covers it, so tab hover highlighting and close boxes never react. Second, AddControl throws when given a tab index outside the existing tabs. It should fall back to tab 0, the same way ActiveTab does, so that hosts adding controls do not fail.

Each page is a child QWidget sized to the whole control through setGeometry(rect()). That means it sits over the strip as well as the panel. Qt only sends move events without a pressed button to widgets that have mouse tracking on. So the page swallows those moves, and the hover and close-box logic behind the strip never sees them. I'll turn tracking on for each page when page() creates it. The alternative is shrinking the pages to exclude the strip, but the comment here explains that the page deliberately covers the strip, and control coordinates are relative to the full rect. I'll check that the moves actually reach the strip handling from the page. That routing still needs a look.

AddControl currently throws kXTabSubscriptOutOfRange for anything below -1 or at or past TabCount. I'll keep -1 meaning "the current tab" and map every other out-of-range value to 0, matching ActiveTab's behaviour. After that it still switches to the chosen tab. Tests should pin down that an out-of-range tab lands on tab 0 without throwing, and that a press delivered to the widget under the point still works.